The benchmark compares the text printer against a cached-lines baseline and a store-only lower bound. It also times a reading floor on its own, but nothing measures reading and storing together in one frame, and nothing holds the printer to that combined cost. The comments claim that reading plus storing is the floor for any printer under the rules, yet that sum is only inferred by adding two separate timings. I want the floor measured directly for both fonts, the printer's ratio to it checked against a target, and the comment's figures updated to match.

Today the file has three kinds of timing beside the printer. BM_StoreDemoTextPixels replays the exact list of pixels the printer sets. Before it times anything, it draws with the printer, then stores the list onto a cleared screen and compares the bytes. If they differ, it skips with an error. BM_ReadDemoGlyphs reads each value of each distinct glyph once, inline, through any_ink, and keeps a count so the work cannot be optimised away. main then checks the printer's ratios against the cached lines and the lower bound, using targets from printer_targets, which depend on AVX-512.

The gap is that the floor, reading plus storing, exists only as a sum in the FIXME comment. Two separate timings, each with its own batch overhead and cache state, do not show what one frame doing both costs. The reads and stores may overlap or get in each other's way. So the floor should be its own benchmark, and the printer should be held to a ratio against it.

I could copy the check and the read loop into a new benchmark, but then the check that the pixels match the printer would exist twice and could drift. Instead I'll lift the check out of BM_StoreDemoTextPixels into a helper, checked_pixels. It returns the list, or an empty list once it has called SkipWithError, and it sets the "pixels" counter. Both the store bound and the new benchmark then start with "if empty, return". The reading loop also becomes a helper, read_runs, which calls DoNotOptimize on its count. The reading benchmark and the new BM_ReadAndStoreDemoTexts then time the same code. In the combined benchmark, each batch reads all the runs and then stores the list. It returns whether anything had ink, just as the reading benchmark returns whether its count is positive. An empty list covers two cases: the printer drew nothing, or the list differs from its picture. In both, the benchmark must end before timing, because a floor made of nothing would make any ratio meaningless. The new benchmark builds its runs before the check. That is harmless, because the runs are only read.

Registration gets two more entries, demo_font and 60x60, both with UseManualTime, like the others. PrinterTargets gains a third field, toFloor, and main checks the printer against BM_ReadAndStoreDemoTexts for both fonts with it. For the target values I'll use 3.5 with AVX-512 and 5.0 without. Pinned measurements put the printer at 2.3 to 2.7 times the floor with the demo font and 1.4 to 2.4 with the large one, so 3.5 leaves room for a shared machine. The non-AVX path, which lists positions first, needs looser room.

The comments need the same care. The header's sentence about the floor should say the reads and stores happen in one frame. The FIXME's ranges should be brought up to date: reading costs 0.7 to 1.1 times the bound with the demo font and 1.0 to 1.7 with the large one, so reading plus storing comes to 1.7 to 2.1 and 2.0 to 2.7. The printer's own ranges change too, and the ratio to the floor is new. The closing phrase that gives the non-AVX targets as 1.6 and 9.0 should just call them looser, since there are now three targets.

What the run must pin down is this. Both new benchmarks produce a time rather than skipping, which proves the checked list still matches the printer's picture. The printer-to-floor ratio stays under toFloor for both fonts. The reading and store-bound figures stay as they were, since moving their code into helpers should not change what they time.